The test that checks where the title registry puts its listening socket when no private runtime folder is available runs against the machine's real temporary folder. Each run can leave a per-user folder behind in the shared temp area, and the result can depend on whatever already sits there. The test should instead use a temporary folder of its own and leave the environment exactly as it found it, including the case where TMPDIR was never set. Long lines in this test should also be wrapped to the narrower width the rest of the code now follows.

The test NameDependsOnTitleAndDisplayAndLivesInAFolderOnlyTheUserCanUse first checks that `TitleRegistry::ServerName` is stable for one title and differs when the title or DISPLAY changes. It then clears XDG_RUNTIME_DIR, or points it at a folder opened to everyone, and expects the name's folder to be a directory other than `QDir::tempPath()` that belongs to the current user and has no group or other permission bits. That fallback folder is made inside the temporary folder, and the test never redirects that folder. So it works in the real shared temp area, can leave the user's folder behind after the run, and depends on what earlier runs or other software left there.

I will point TMPDIR at a fresh `QTemporaryDir` before the fallback cases run, and restore it afterwards. `QDir::tempPath()` follows TMPDIR, so both the code under test and the assertion against `QDir::tempPath()` see the private folder, and the check that the result is a subfolder rather than the temp folder itself still means what it did. I construct that `QTemporaryDir` before changing TMPDIR, so it lands in the real temp area and cleans itself up. The world-open `open` folder is built afterwards, so it now sits inside the private one too, which is fine. Setting TMPDIR seems cleaner than trying to find and delete whatever folder the registry created, because that would mean the test has to know its name.

The restore has one trap. If TMPDIR was unset, `qgetenv` returns a null QByteArray, and `qputenv` with that would leave TMPDIR set to an empty string instead of unset. That is a different environment for later tests. So I check `isNull()` and call `qunsetenv` in that case, and otherwise put the old value back. XDG_RUNTIME_DIR is already restored the same way it was before, and DISPLAY is left as it is. The comment above the fallback block should say that the folder is made in the temporary folder, here a private one.

While I am in this file I also rewrap the long `EXPECT_NE` on the lowercase title and the permission-mask `EXPECT_EQ` to the shorter line width that other files are moving to. This changes only the layout, not the logic. The assertions themselves stay as they are: ownership by `getuid()`, no group or other bits, and a folder distinct from the temp path.